A prize under one unit is written without its leading zero, so half a unit shows as ".50" and zero shows as ".00". Money is written "0.50", and the window's own default prize already reads "0.00". Amounts below one should keep their zero before the decimal point.

Today formatPrize splits the rounded absolute value into whole and fraction, then clears whole when it is exactly "0", following a "#" picture that prints no digit where the number has none. The result is ".50", and with a minus sign "-.50". The zero check relies on the cleared string: isZero is true when whole is empty and every fraction digit is '0'. That check is what stops a negative value rounding to nothing from printing as "-.00". I drop the clearing so whole stays "0" and goes through withSeparators unchanged. isZero then has to test whole == "0" in place of emptiness, or a tiny negative would come out as "-0.00".

Amounts in whole units are unaffected because they start at a value above 9999.99. The fuzz check needs the same update. Its decimal pattern should accept either "0" or a separated integer before the point, in place of an optional integer part. Its no-signed-zero guard should reject "-0.00" in place of "-.00".